The usage reporter still writes its log lines through the old Windows-only log and builds its statistics cache path from the old parent data folder, widening it character by character. Other parts of the app now share one log and one set of user folders. Usage events and the "StatData" cache should use those too, so logs and data end up in one place.

Today InitUsageReporting takes ParentDataFolder(), a wide string, and appends L"StatData\\". It then copies that into TStatParams::CachePath with assign over begin and end. UsageEvent logs through AppLog from app/win/AppLog.h. The crash reporter and the entry point are moving to WriteLog from app/LogManage.h. The entry point also gets Utf8ToUtf16 instead of byte widening. If this file keeps AppLog, it will be the last user of a header that is going away. I will include app/LogManage.h and call WriteLog(UsageEventLogLine(code), true), keeping the second argument as it is.

For the path I will include app/win/UserFolders.h. I will set CachePath directly from win::CorvaneFolder() + u"StatData\\", which is already UTF-16, so the element-wise copy goes away. I still need to check that CorvaneFolder ends with a backslash, as the old folder probably did, and whether it names the same directory. If it does not, existing cached statistics would be left behind. The version still comes from ParentProductVersion and is copied as before. A test should pin down that the cache path ends in "StatData\", and that a valid event code produces exactly one log line through the shared log while an invalid one produces none.